Converting text between UTF-8 and Windows-1252 costs too much when the text is plain ASCII. A converter gets opened even for short ASCII fields, and most text is ASCII. ASCII input should come back unchanged and cheaply. Any non-ASCII byte, even far into a long string, must still convert correctly.

Today AnsiParaUtf8 and Utf8ParaAnsiCom each open a Conversor for every call, whatever the input. Most fields in these documents are pure ASCII, and ASCII bytes read the same in both encodings. For those fields the converter's setup is the main cost, and it buys nothing. I plan to scan the input first. If no byte is 0x80 or above, I return a copy of it and skip the Conversor. I could also try caching a converter, but that adds state and may bring threading questions. A single pass over the input is simpler and is plainly correct.

The test needs to pin the edges. All 128 ASCII values, control bytes and NUL included, must round-trip unchanged both ways. A long ASCII prefix followed by one non-ASCII character must still convert. I'll use 5000 'a' characters and then ç in UTF-8, which should become 0xE7. In the other direction, 0x80 should become the euro sign in UTF-8. This shows the scan doesn't stop early and a late non-ASCII byte isn't missed.